Reading a file loads the whole thing into memory, whatever its size. Every read should be bounded by a limit suited to what the file is. That way an unexpectedly huge or wrong file cannot exhaust memory. The engine architecture check must keep working on real engine libraries.

In engine_supports I read ENGINE_LIBRARY and ENGINE_PROGRAM whole with read_file. Symbolic links are followed, so a versioned library name still resolves. Then I search the bytes with bytes_name_arch for the architecture. read_file is gaining a required size limit, and every caller is choosing one. Chat files, list files and system files each get their own cap. None of those caps fit here: an engine library is far larger than any chat or registry file, and this search really does need the whole file in memory.

So this file gets its own constant of 1 GiB, with a comment saying a release's largest library is far below it. If a file exceeds the cap, read_file probably returns nothing. The loop then skips it through the existing `continue`, as it does for an unreadable file, so any_read reflects only files actually read. A test should show that a normal-sized library is still searched and matched.